The IIR filter design code builds its poles, zeros, bilinear and matched-z mappings, gain normalisation and frequency response from the standard library's transcendental functions: trig, hyperbolic, pow, exp and hypot, including the complex forms. These call the platform C library, whose last-bit results differ between processors and runtimes. The same filter specification can therefore produce slightly different coefficients and responses on different machines. I want the designed coefficients and computed responses to be bit-identical on every supported platform, so results can be reproduced and compared exactly, with no change to the filter designs themselves.

Right now every transcendental call in the design path goes through std: std::cos and std::sin for Butterworth pole angles, std::pow, std::asinh, std::sinh and std::cosh for the Chebyshev I and II prototypes, std::tan for the low-pass and high-pass prewarp, complex std::exp in the matched-z branch, std::hypot in gain normalisation, and std::polar in response(). Each of these can round differently depending on the C library, so two machines can end up with coefficients that differ in the last bits. Because normalisation feeds response() back into the section gains, a small difference in response also scales the first section's b coefficients.

The project already has quadrel/math/portable.h, and its functions are meant to give processor-independent bits. The fix is mostly a mechanical swap of each std:: transcendental for its quadrel::portable counterpart of the same name. I leave std::sqrt alone: IEEE requires it to be correctly rounded, so it is already deterministic. Plain arithmetic, std::norm, std::conj and the divide helper reduce to basic operations and need no change either.

The complex functions are the subtle part. std::exp on a std::complex<double> and std::polar are not available in portable form, and they call the C library's cexp, sin and cos internally. So I add two small helpers in iir_detail. unitPhasor(w) calls portable::sinCos once and returns {c, s}. complexExp(z) computes portable::exp(z.real()) times unitPhasor(z.imag()). I considered calling portable::sin and portable::cos separately inside response(), but one sinCos call fits how e^(iw) is actually used and does a single argument reduction. Having a named helper also means the matched-z low-pass, the matched-z high-pass and response() all share one definition.

Edge cases: complexExp with an infinite or NaN real part could behave differently from std::exp, which has careful special-case rules for those inputs. That is probably harmless here, because infinite roots are intercepted by isInfinite before the matched branch runs. Finite prototype poles give finite arguments. portable::hypot has to keep its overflow-safe behaviour for large h; that is worth checking in its own header. A normalisation frequency where tan(pi*w) is near its pole behaves the same as before, except for rounding.

Anything else in the project that designs or evaluates these filters with std trig probably needs the same treatment, or the determinism promise only holds partly. Those callers still need a look. The include has to resolve from this header, so the build must already put quadrel on the include path for its consumers.

A test should pin down exact bit patterns. It should design a representative set of filters: Butterworth, Chebyshev I and II with even and odd orders, low-pass and high-pass, bilinear and matched. It should then compare the section coefficients and a handful of response() values against stored hex-float golden values, and the same test should pass on every CI platform. A looser companion test should also check that the new results match the old std-based results within a few ulps, which confirms the filter designs themselves did not change.